When several boards are created over one device texture, the last board's texture size is applied to every board sharing that texture. Earlier boards then have their source windows silently changed. Each board should keep the size it asked for. Boards that ask for the same size should still share one texture wrapper.

Today CreateBoardFromD3DTexture attaches the device texture with AttachD3DTexture and then calls SetSize on board->texture. AttachD3DTexture probably hands back a wrapper that other boards already hold. If so, SetSize resizes it for every holder, which moves their source windows. The existing test even encodes this: after creating a 2×2 board and a 4×4 board over the same texture, it expects the shared width to be 4, "the last creator's size".

I'll check whether the wrapper is shared, using a use_count above one. If it is shared and the requested width or height differs, the board gets its own Texture that wraps the same device texture at the requested size. Otherwise it keeps the current SetSize path. Always making a fresh wrapper would break the sharing between same-size boards that the test relies on, and CloneBoard also seems to rely on that sharing. An unshared wrapper can still be resized in place.

The test should cover three things. Two 2×2 boards share one wrapper. A 4×4 board gets a different wrapper whose GetDeviceTexture is still t. The first board's width stays 2.